The window classes carry opaque, inconsistently styled names such as TlanguageForm, Tformerror, TfrmPortErr and Tbrightform, and handlers named Button1Click. I want descriptive, uniformly styled class and slot names so readers can tell what each window and handler does.

The language chooser is declared as TlanguageForm, a QDialog with a constructor taking a settings path, a delegating constructor over the data folder's settings file, a destructor that removes its application-wide event filter, and a private slot Button1Click wired to the OK button. The name follows a T-prefix convention that neither says what the dialog is nor matches ordinary naming. Button1Click names the widget rather than the action, which is storing and emitting the chosen language. I am renaming the class to LanguageWindow and the slot to applyChoice. The object names "languageForm" and "Button1" stay as they are, so anything that looks widgets up by object name, including the translators' template export, is probably unaffected.

This is a rename across several files, not a change to behaviour. The definitions and the connect call have to follow the header. The sibling windows get the same treatment: StatusWindow, PortErrorWindow, SkinWindow, NameWindow, BrightnessWindow and BrightnessChooserWindow. Every caller, forward declaration and test that uses the old names still needs a look. A test should check that construction, the language choice signal and the Ctrl+0 template export behave exactly as before.